When an idempotency key first used on one credit route comes back on a different credit route with other data, the 409 "idempotencia_usada" answer is built as if the first attempt had been on the current route. A key first spent on an import and then reused to create a credit or record a payment gets a message that misreads what was stored. The 409 should always name what the first attempt really recorded (an import's credits, a new credit, or a payment or adjustment), whichever credit route the key now comes back on.

Today each credit route picks its own "key used" message. The import route's `usada` describes the stored answer with `creados_nombrados`, which reads `$creditos` and `creados`. The movement shape of `repeticion_de` always calls `movimiento_usado`, and the credit shape always calls `credito_usado`. Each assumes the stored value has the shape its own route writes. The key space is probably shared across these routes, though I still need to check that. If so, a key that an import spent and that then reaches the new-credit or movement route hands a `$creditos` record to a describer that does not understand it. The reverse also happens: an import's message gets a credit id or a payment record. The user is then told the wrong thing about what already went in.

The fix is to choose the describer from what was stored, not from the route the key arrived on. I plan one shared function, `clave_usada`, declared next to `repeticion_de`. If the stored object has `$creditos`, it is an import, and it gets the existing import message, unchanged in wording. If `id_guardado` finds an id, it is a new credit and goes to `credito_usado`. Anything else goes to `movimiento_usado`. Both credit-route shapes in `repeticion_de` will call it, and so will the import route's `usada`. The import's `guardar` and `rehacer` stay as they are. That makes `creados_nombrados` a shared helper that no longer belongs in the import file. It moves into the file that holds the other describers. I considered teaching each per-route describer to detect foreign shapes. That would spread the same check across three places, so one dispatcher is simpler.

While moving `creados_nombrados` I want it sturdier. It is now reached only after `clave_usada` has confirmed an object containing `$creditos`, so it can index that key directly. `creados`, though, could be missing or not an integer. Reading it with an `int` default could throw on a wrong type. I will read it as a JSON value and treat anything that is not an integer as zero, which gives "no creó ningún crédito". The dispatch order matters. `$creditos` has to be checked before `id_guardado`, because an import's stored answer might also carry something that looks like an id.

Tests should cover the cross-route cases. An import key reused on the new-credit route should return 409 naming the codes it created. A new-credit key reused on a movement route should name that credit. A movement key reused on import should describe the payment. The same-route behaviour should stay as it was. An import record whose `creados` is a string or absent should produce the zero wording rather than an error.